The factor and candidate files, along with the job messages, store p and the sieve depth as 64-bit values. A p larger than 64 bits saturates or is rejected outright. Readers should keep p at its full 128-bit value, and only a negative p or one beyond 128 bits should become unreadable, so that large factors are not silently clipped.

At the moment every table reads p through ReadPAt64, which funnels the reading into PAsInt64. That function saturates at the int64 limits and can return a negative value. Callers then check p <= 0 or p == 0 and cast the result to uint64_t. Job messages go through ParseWholeUInt64, so they cap at 64 bits as well. Any p above 2^63 ends up clipped, even though ReadPAt already produces a 128-bit magnitude and an overflow flag. I plan to add PValue. It returns the magnitude unchanged, or kPUnreadable (all ones) when the reading is negative and nonzero, or when it overflows. A negative zero counts as zero. I'm using a sentinel instead of saturation because the header says that no such p divides anything, so a caller never mistakes it for a real bound.

I'll add ParsePWhole for job messages. It requires the whole text to be digits, then reads it through ReadPAt and fails on overflow. The struct fields, ParseWideFactorLine, the candidate and factor headers, FormatStatusLine and the slice reader all have to move to UInt128. The missing-factor checks change from <= 0 to == 0. Tests should cover a p just above 2^64, a negative p, a value at exactly 2^128, and empty or non-digit job text.